Several process-level test files each declare their own copy of the same result struct and repeat the same shell plumbing. That plumbing runs the program, redirects stdout and stderr to files, and reads the exit status back. The copies differ in small ways, and any fix has to be made in each one. The archive command tests should run the program through one shared test helper, so they behave like the other command tests.

In the archive test, ArchiveCommandTest::Lance builds a shell line that sets the epoch, TMPDIR and a PATH with outils_ in front. It closes stdin and sends stdout and stderr to stdout.txt and stderr.txt in dossier_. It runs the line with std::system and returns a local Execution built from WEXITSTATUS, or -1 when the process did not exit normally. The prepare, batch and general execution tests carry near-identical copies. The copies differ only in whether stdin is closed and in the output folder and file names. One detail is shared by all of them: none checks for system returning -1 before applying WIFEXITED.

I'm moving Execution and a RunCaptured(command, folder) helper into the test support files. The helper appends the redirections, runs the text and reads both files back. It also treats a -1 status from system as a failure code. Each Lance then keeps only its command prefix, so the epoch, TMPDIR and PATH settings stay in the archive test. The helper always appends `</dev/null`, which prepare did not do before. Probably nothing there reads stdin, but those tests deserve a quick check. The redirections bind to the last command of the text, so a leading `avant` such as a ulimit still works. The sys/wait.h and cstdlib includes can be dropped where nothing else uses them. The existing tests already pin down exit codes and output, so they serve as the regression check.